Three things on the reminder page need to hold. First, changing options while the reminder the window started is running, such as keeping a calendar file, must not end that reminder. Second, a reminder the user started by hand should end cleanly, with a normal exit, once the login entry is switched off, just as it does when the session ends. It should not keep running and should not need killing. Third, if the login entry is a named pipe or a link to /dev/null, the window must still open, show the switch as off, and say why rather than hang.

The current test pins down that the switch ends only the reminder the window started. It clicks on, waits for the stay lock to be held elsewhere, and clicks off. It then starts a reminder by hand with `--stay`, toggles the switch, and expects that process to keep running. It ends that process itself with `terminate()`. That behaviour is no longer wanted. A hand-started reminder that lives on after the login entry is turned off keeps reminding someone who asked it to stop. The better behaviour is for the reminder to notice the entry is off and end itself in its normal way. The window still never signals a process it did not start, so the ownership rule survives.

I will rewrite the by-hand part of `EndsOnlyTheReminderItStarted`. After the switch goes on, the test waits a moment and checks the process is still running, because turning on must not disturb it. After the switch goes off, it waits up to 20 seconds for the process to finish. It then expects `NormalExit`, exit code 0, and the output "the reminder at login was turned off". That output shows the process ended on its own and not from a signal. The reminder itself has to print that line and watch its entry, which probably means more work in the remind program that I still need to check.

Before that part I will add a step about options. With the window-started reminder running, I go to the calendar tab, type a path into "Calendar file", and click "Keep this calendar file". I wait for the user entry to contain `--ics`. Then I give it a second and check the lock is still held elsewhere. A rewrite of the entry must not look like "turned off" to the running reminder, and the window must not restart it. That is the edge case self-ending could break: the reminder should pick up the new options itself and carry on. Switching off afterwards must still end it.

For odd entries, the login reminder code reads the entry line by line. A named pipe at that path would block the read for ever, and the page reads the entry when it is shown. Refusing anything that is not a plain file before opening it solves that. It also covers a link to /dev/null, since the check follows the link to a character device. That is a common way to switch an entry off, so it must read as off, not as on for the next login. I considered opening with a timeout or non-blocking, but a plain-file check is simpler and gives the user a clear message.

I will add two tests. `AnEntryThatStartsNothingIsSaidSo` makes a fifo with `mkfifo` at the user entry. It opens the reminder tab and expects the switch off, with the "Login reminder state" label containing "not a plain file". `AnEntryLinkedToNothingIsOff` links the entry to /dev/null. It expects the switch off and the label not to mention "next login". For the new calls I need `QLineEdit` and `sys/stat.h`.